Today the Shoup quotients for 64-bit primes are stored at a per-prime precision: 52 bits when q < 2^50 so the IFMA path can use them, otherwise 64 bits. Every consumer has to track that shift, and the generic 64-bit AVX-512 path has to compute a shifted product. We want one full-width quotient per twiddle, with each backend adapting it itself. GCC 12 builds of the IFMA kernel should also stop emitting spurious uninitialised-value warnings.

In the IFMA ops, MulLazy takes a quotient wp below 2^52 and computes the quotient with _mm512_madd52hi_epu64 as floor(y * wp / 2^52). That only works because the twiddle tables currently store floor(w * 2^52 / q) whenever q < 2^50. Once the tables always hold floor(w * 2^64 / q), the IFMA backend needs a way to turn that into the 52-bit quotient it expects. Shifting right by 12 gives exactly floor(w * 2^52 / q), because floor(floor(x) / 2^12) = floor(x / 2^12). So I add a static Quotient(wp) that does _mm512_srli_epi64(wp, 12). The generic kernel applies it wherever it broadcasts or permutes a quotient, so the loop calls it once per twiddle and not once per lane. The 32-bit and plain 64-bit ops get an identity Quotient. I update the MulLazy comment to say that wp is the 52-bit Shoup quotient.

The GCC 12 false positive from bug 105593 sometimes shows up as -Wuninitialized as well as -Wmaybe-uninitialized, so I also suppress that warning inside the same push/pop region. Tests should check that the IFMA transform, for primes below 2^50, gives the same results as the scalar reference. They should also cover twiddles close to q, where truncating the quotient must still leave the lazy product in [0, 2q).